In the options' scheme editor, "New" copies the current scheme with its name, so two entries can share a name. Pressing "Delete" right after "New" then removes the older entry of that name, not the one just made. Delete should remove the entry actually selected.

Today DeleteScheme takes a TColorScheme and erases the first entry whose Name matches, case-sensitively. When several entries share a name, the first one goes, whichever entry was passed. The editor's "New" copies the current scheme, name and all, so a new entry and an older one can share the name "Default". Deleting the new one by name then removes the older one. Matching on more fields would not help, because a fresh copy equals its source. The combo's item index already maps to the scheme index, so I'll add an overload, DeleteScheme(list, index), that erases by position and does nothing when the index is past the end. The editor's Delete handler probably needs switching to it, which still needs a look.

The unit test should use a list with two "Default" entries, told apart by TitleColor 1 and 3 with "Blue" between them. It should cover deleting the newest, the older and the middle entry, plus index 3, which is one past the end and should leave the list unchanged. I'll check the colors left in each case. Adding <cstddef> to the header brings in std::size_t.